The locked write in LineLockedStreamBuf locks and unlocks the log mutex by hand. If writing to or flushing the target stream throws, the mutex stays held and all later logging deadlocks. The mutex should be released on every exit, as the daemon's log code does.

Right now writeLocked calls pthread_mutex_lock on the given mutex, writes the text to the target stream, flushes it, and only then calls pthread_mutex_unlock. An ostream that has exceptions enabled can throw from write or flush. The unlock is then skipped, and the shared log mutex stays locked for good. The daemon's write_log and LogBatch are moving to the scoped MutexLock, and its constructor now takes the plain pthread mutex type as a capability. So the clean fix is the same scoped guard here: construct it from the dereferenced pointer and let its destructor release the mutex.

I could wrap the body in try/catch and unlock before rethrowing. That duplicates what MutexLock already does, and it does not match the rest of the logging code. The guard takes a reference, so a null pointer still has to be ruled out by the callers; I should check that they do. A test should make the target stream throw, for example a stream with badbit exceptions, then confirm that pthread_mutex_trylock on the mutex succeeds afterwards. A second check should confirm that normal writes still arrive whole and flushed.